qvmray can only render scenes whose shaders all live in the one library shipped in the plugin folder. A scene that links another shader library, or includes declaration files, fails even though mental ray for Maya would read it. A camera with an absurd resolution is accepted and only fails somewhere deep in allocation. An output path that cannot be written is found only after the full render has run. Scenes should load and link libraries the way mental ray does. Oversized resolutions and unusable output paths should both be rejected up front, with clear messages.

Today renderScene loads exactly one ShaderLibrary from the plugin folder and calls readMi with nothing but the scene path. The reader therefore has no shader declarations to check parameters against, nothing to resolve a `link` statement, and no folder to look in for included files. After rendering, a local ImageWriter class writes each image to a hidden file named from the pid and then renames them all. The entry point render wraps everything in a try/catch for std::exception, because large resolutions may not fit in memory.

The main need is library handling. mental ray for Maya loads the libraries on its shader path at startup, together with the `.mi` declarations beside them, and lets a scene link more. I want a collection of libraries rooted at the plugin folder, and the shader library side is getting one. It loads the bundled library, reads its declaration file if one exists, and can link further libraries named in the scene by looking in the plugin folder and the scene's folder. readMi takes options that carry the declarations, the linker and the include folders, and I pass the plugin folder as the include folder. The RenderSession is then built on the whole collection rather than on one library. The probe command opens a library and a scene the same way, so it has to switch to the same setup. Otherwise the two commands would disagree on which scenes are valid.

Second, resolution. Relying on catching bad_alloc gives a vague error and may not trigger at all before the machine starts swapping. So, right after checking that a camera exists, I compare the camera's width and height against the shared render pixel limit. If they exceed it, the command fails with the scene path, the camera's line, its name passed through the same display escaping the lexer uses, and the limit message. The exception guard stays, since a frame under the limit with many AOVs can still exhaust memory. It moves into a shared helper so the other tools word that failure the same way.

Third, output files. The current writer learns that a directory is missing or unwritable only after render returns, and that can be a long time later. I claim the main image path and every AOV path before rendering starts, using a shared output-files helper. That helper probably also takes over the hidden-temporary naming and the all-or-none commit, so the local ImageWriter can go away. Claiming first should also catch two outputs pointing at the same path, though I need to confirm that the helper rejects duplicates. The temporaries are indexed in claim order: index 0 is the beauty image and k + 1 is AOV k. A write failure is reported against the final path the user gave, not the hidden temporary, which is what the old messages showed.

Two edge cases need care. A library linked by a name ending in `.so` or `.dll` has to resolve to this platform's suffix. A library already loaded must not be opened twice, and the loading code checks that by comparing paths with fs::equivalent. The host's own declarations can fail to register, and that error should surface on the first load instead of being lost.

Tests should cover several things. A scene that links a second library from the plugin folder renders, and one naming a missing library fails with the paths it tried. A camera just over the pixel limit fails before any rendering, and its message names the file, line and camera. An unwritable output directory fails before the render starts and leaves no images behind. A failed commit leaves none of the outputs in place.